An address containing a backslash must not be taken as a web address. When one is passed to the browser command, a backslash before the closing quote escapes that quote, so the quote and the rest of the line become part of the address. Such addresses should be rejected, while ordinary ones ending in a slash still pass.

The browser is started with the address in quotes. If the address holds a backslash, especially a trailing one, the command-line parser can read the backslash as escaping the closing quote. The quote then becomes part of the address, and whatever follows on the line is swallowed with it. IsWebAddress already rejects some forms, as the loop just before the new test shows. I need to check how it validates characters and make it refuse a backslash anywhere: in the path, in the query, and after a fragment. Rejecting the character outright is simpler than trying to escape it for the command line, and a real web address has no need for a backslash.

The test should pin down both sides. A plain "http://host/a/" must still be accepted, so the check stays narrow. Then a trailing backslash, one in mid-path, one in a query and one after a '#' must all be rejected. Streaming each url into the failure message makes it clear which case failed.